The simulator has no way to exercise WPS. Nobody can press or release an access point's WPS push button, set the PIN an access point expects, or press the adapter's own WPS button. When a registrar session configures an access point, the world's network also stays unchanged. I want these actions reachable through the daemon's command interface and the machine command line, so WPS setup flows in the utility can be driven and tested end to end.

Today the daemon builds one AdapterEmulator per adapter spec, passing it the shared world_. The only world-changing command nearby is "world", with its add, remove, signal and list ops. Nothing reaches a network's WPS fields. The emulator also has no way to write back into the world when a registrar run should change an access point. World now gains SetWpsButton, SetWpsPin and Reconfigure, and the emulator gains PressWpsButton and a Reconfigure callback in its context. The daemon is the owner of the world, so it has to wire the two together.

At adapter creation I hand each emulator a lambda that forwards to world_.Reconfigure. This keeps the emulator from holding a mutable reference to the world, and the daemon stays the one that decides. If the callback is left unset, registrar runs change nothing, which fits tests that build an emulator without a daemon.

I'll add a "wps" command. The "button" op finds the adapter with FindAdapter and refuses an unplugged one with the same message style as other adapter commands, then calls PressWpsButton. Every other op needs a BSSID parsed with ParseMac. The "pin" op accepts exactly eight digits and nothing else. "press" and "release" map to SetWpsButton with true or false, and any other op gets an error that lists the valid ones. When the world returns false, the error says no WPS access point has that BSSID, because the setters only match networks with wps.enabled set.

Tests should check that a PIN of the wrong length or with non-digits is refused, that a non-WPS BSSID is refused, that the button op on an unplugged adapter errors, and that a registrar run updates the world's SSID and key.